The API client misreads some replies. A 407 from the server comes back as "no connection" instead of its status and error word. A 2xx reply whose body Qt could not read, such as a corrupt compressed body, is treated as a success and its broken body is parsed. Any reply may be of any size, because nothing limits how much is downloaded. A token holding control characters is put into a header and sent as is.

Each of these should end the way it really ended. Real statuses should surface with their words. Unreadable or oversized bodies should fail like a lost connection. Requests with such header values should never go out.

Today `exchangeFailed` returns true when there is no status at all. Otherwise it switches on `reply.error()`. The two redirect errors count as answered, `ProtocolFailure` counts as failed, and every other code strictly between 0 and 200 is taken as a connection or proxy failure. `send` then reads the whole body with `readAll()` and passes it to `replyObject`. If the status is in 2xx, that object is returned. Otherwise the status and error text go into an `ApiException`.

The 407 case goes wrong in the default branch. Qt reports a 407 from the server as `ProxyAuthenticationRequiredError`, which probably sits in the proxy range under 200, so a real status gets reported as "no connection". I add it next to the redirect errors as a status like any other.

The opposite problem is a reply with a 2xx status that still carries an error. The error Qt raises for a body it could not decode may fall outside the codes the switch treats as failures. When that happens the reply passes as a success with garbage. Rather than chase each such code, I check two things before the switch. With `NoError` the exchange has not failed. Any other error together with a 2xx status means the body cannot be trusted, so it fails. Non-2xx statuses keep the existing switch, so error bodies of 4xx and 5xx still give their word.

For size I connect to `downloadProgress` on the reply. I abort as soon as either the bytes received or the announced total exceed the client's reply cap. Aborting finishes the exchange with an error at once, so `FinishedOrTimeout` returns promptly. I expect the error to be `OperationCanceledError`, which falls into the connection range, so an oversized 500 also ends with status 0. An oversized 200 is caught by the new 2xx rule in any case.

Header values get checked before anything is started. If any raw header has a byte below 0x20 or equal to 0x7F, I log a warning with the method and path and throw `connectionFailed()`. That means reading `path` before the request starts rather than after. The check covers every header, not only the token, since the rule holds for all of them. I also make the parsed `object` non-const so it can be moved out by `co_return` instead of copied.

Tests should cover these points:
- A 407 carrying `{"error": "proxy_auth"}` gives status 407 and that word.
- A body nested beyond the JSON depth limit still gives its status, with the generic error text.
- An integer too long for a double does not drop the body.
- A gzip-labelled 200 with a corrupt body, an oversized 200 and an oversized 500 all end with status 0 and the no-connection text.
- A token holding CR LF never reaches the backend at all.